Token codes are defined again and again across the firmware. This dispatcher has its own private constants for the multiply, open-bracket and power tokens. The matrix operand router, the template inserter, the layout code and a grammar header each keep their own copies of overlapping values, sometimes under different names. One token can appear as kMultiply, kTokenTimes and TokenMultiply. Nothing keeps these copies consistent, so one mistyped byte could split the code paths without anyone noticing. Each token code should be defined in a single shared place, and every file should use those names.

At present this dispatcher defines kMultiply as 0xA8, kBracket as 0x60 and kPower as 0xC9 for its own use. CheckOperands uses the power code to give the first operand the RefuseVector | RefuseMatrix mask. Dispatch maps kImplicitMultiply (0xAF) to multiply. It skips RouteMatrixOperands for the bracket token, and it returns SyntaxError for codes below the bracket when no matrix entry was chosen. A grammar header already exports TokenPower, TokenOpenBracket and others with the same values. The matrix router and the template code keep more private copies, so the firmware has several definitions of one set of bytes.

I am moving all of them into one shared token-codes header and having each file include it. I am not just pointing this file at the grammar header. That header belongs to input parsing, and the matrix and layout code would then depend on the grammar for plain byte values. Here I drop the three locals and use TokenPower, TokenMultiply and TokenOpenBracket. I keep kImplicitMultiply, the suffix range and kNoKindCheck local for now. Whether they belong in the shared header is a separate question. Renaming is only safe if every value matches what it replaces: 0xA8, 0x60 and 0xC9 here. The other files need the same check, for example that TokenEuler is 0x21 and TokenPowerOfE and TokenPowerOfTen are 0x72 and 0x73.

Behaviour should not change at all. The existing dispatch tests should still pass. One test should also pin down that implicit multiply follows the multiply route, that a bracket token skips matrix routing, that power still refuses a vector or matrix base, and that a token below 0x60 with no matrix entry still gives SyntaxError.